When an apply or set is cut short, the report blurs together settings that were confirmed, settings that went out but got no confirmation, and settings that never left because the line was closed or gone. A failed apply reports no changes at all, even for settings it did confirm. A set never says what it changed. The JSON output rebuilds each change by parsing the printed text. I want each setting reported as confirmed, possibly taken, or never sent, in text, fleet and JSON output alike. The user needs to know what state the receiver is really in.

Today `ReceiverJob` keeps `result_.changes` as a list of preformatted "name: old -> new" strings. Apply tracks what it will send in `to_send_` as `ProfileEntry` values, with the old values in a parallel `before_` list. Once `read_done` decides to send, it clears `result_.changes` and only refills it in `verified`. So any apply that fails during sending reports zero changes. Set never fills `changes` at all. On a failed send plan, `sent()` takes `run.steps.size() - 1` as the count confirmed and calls everything after it "not confirmed". That "not confirmed" list includes settings whose step was never attempted, and it includes a last step that was refused with `NotOpen`, `Busy`, `ShutDown` or `Pending` and so never reached the wire.

The real problem is that a flat string cannot carry what the caller needs. The JSON writer splits the line on ':' and " -> " to get the setting and its old value back, and it takes the new value from `request.entries`. The fleet line and the printed output can only echo the string. So I am making a change a structured record in `JobResult`: the setting, an optional `from` (empty when no entry names the value or when nothing was read first, as with set), and `to`, with a `text()` method that gives back the familiar "name: before -> after" form. I am also adding a second list, `unconfirmed`, for settings that went out without a confirmation. That covers no reply, the line lost mid-step, and a read-back showing another value. I want one typed model for all three outputs rather than a better string format, because otherwise every consumer keeps parsing.

Inside the job, `to_send_` becomes the list of these records and `before_` goes away. Set fills it from its request entries with no `from`. Apply fills it from the differences it reads. Diff and dry-run copy it straight into `changes`. A fully confirmed set copies it too. After verification each record goes either to `changes` or to `unconfirmed`, and mismatches keep their error line. If the read-back itself fails, every step was still confirmed as sent, so all records count as changes and the error says so.

For a send plan that stops early, I split `to_send_` three ways. The first steps that ran are confirmed. The last step counts as unconfirmed only if its outcome says it went out: the run did not end `Done`, and the status is not one of the refusals. Everything after that is not sent. This keeps the existing assumption that the send plan has one step per entry, in order. That assumption probably holds for `set_plan`, but it deserves a look. A run that ends before any step runs needs a close look in the same place.

Other files change with this. `print_result` prints changes and "may have changed" lines, but only for apply and diff. The fleet line for set lists "name = value" instead of dropping into send's "sent". The JSON object gains an `unconfirmed` array built the same way as `changes`, with typed `from`/`to`. The JSON writer no longer needs to look anything up by name.

Tests should cover a few cases. A set or apply whose last attempted step times out should list that setting under unconfirmed and the later ones as not sent. One whose last step is refused because the line is closed should list that setting as not sent. An apply whose read-back disagrees should put that setting in unconfirmed. An apply whose read-back fails should still list every change. The JSON `from` should be null for a value no entry names.